The chorus block benchmark only measures 64-sample blocks from a freshly built chorus, so it partly times the start-up fade-ins. It also gives no per-sample baseline to compare against. I want steady-state timings in both modes, so the gain from block processing is visible and honest.

Right now BM_ChorusBlock builds a Chorus, derives ChorusSettings from the full rack frame inline, and hands both straight to dsp::run_block_bench. The timed loop therefore starts while the chorus is still fading in, and that transient is probably cheaper or costlier than steady state. There is also only one mode, so nothing in the output compares block processing with single samples. I'll hoist the settings into a local and feed 4800 zero samples through chorus.process before timing, which should get past the fade-ins. Then I'll register two variants through a "block" arg, 1 for blocks of 64 and 0 for one sample at a time.

For the mode I'll pass state.range(0) != 0 as a new boolean to run_block_bench rather than writing a second helper here. That means run_block_bench needs the extra parameter, and every caller needs updating, including the flanger block benchmark, which gets the same warm-up and args. I still need to check that 4800 samples actually covers the chorus fade time at kBenchRate_hz, and that both paths do equivalent work per sample.